When a quit can't save edits into their own files, for example when the session ends on a signal, the text is put into a file of its own. That might be beside the file, in the documents folder, or in the program's folder, and where it went is recorded. Sometimes it could be kept nowhere. The user is never told about any of this. At the next launch, they should be told in a single alert which files' edits were kept where, or that they were lost, and why. Once they have seen it, it should not be shown again.

At quit, platform::Document already records each text it could not save in place in the preferences. It keeps the file, the place the text went (keptIn, empty when nowhere) and a reason (why). platform::Document::textsKeptAtQuit(defaults()) reads these records back. applicationDidFinishLaunching already tells the user about a damaged preferences file, so this notice belongs right after that. I'll add a member on AppDelegate, tellTextsKeptAtQuit. When the record is empty it returns at once. Otherwise it builds one paragraph per kept text using displayablePath. A text with keptIn empty gets a "could not be kept anywhere" sentence, and the reason is appended when there is one. The paragraphs are joined with blank lines and go into a single Warning alert with an OK button. One alert for all texts is better than one alert per file, which would pile up modal dialogs at launch.

The harder part is deciding when to forget the record. If I cleared it before showing the alert and the session ended again while the alert was waiting, the user would never learn where their edits went. So I run the alert through platform::Dispatch::main, after launch finishes. I call forgetTextsKeptAtQuit only when runModal returns a non-negative answer. A start that ends first leaves the record for the next start. I pass the captured list rather than clearing everything, so anything recorded later survives.

The header gets the declaration and an updated class comment. The quitting tests should simulate the next start with a fresh AppDelegate on the same preferences. They should check for exactly one alert whose informative text names both kept paths, then an empty record, then no alert on a second start.